Bitmaps saved by ordinary image editors do not load. These files have a 108- or 124-byte info header, and some have filler such as a colour table before the pixels. The loader assumes the pixels start right after a 40-byte header, so these files fail or read the wrong bytes as pixels. When a picture is rejected, the show exits without saying why. Whoever replaces a picture needs editor-saved files to work and needs a plain reason when one is refused.

Today the header comment says the two headers are 54 bytes and that pixelOffset is not used because pixel rows always start at byte 54. A file with a 108- or 124-byte info header, or with a gap before the rows, puts its pixels somewhere else. The loader then reads colour space fields or filler as image data, or it rejects the file. The longer info headers only add fields after the first 40 bytes, so the 54-byte layout of the packed structs still reads correctly. I keep the structs as they are, document headerSize as 40, 108 or 124, and take the start of the rows from pixelOffset.

Trusting pixelOffset means it has to be checked. The rows must start at or after the end of the headers, which is 14 plus the claimed info header size. The rows must also end within the file. I am replacing the old rule "shorter than it promises" with this condition and writing it into the loadBitmap contract. On failure, callers currently call platformExitOnLoadFailure with just the path. I want a plain reason to reach the person swapping pictures. So I am adding bitmapLoadError(), which returns a sentence such as "32 bits per pixel, expected 24". It is empty after a success and valid until the next call. Every loadTexture call site passes it to platformExitOnLoadFailure, whose signature changes to take it.

The test helper needs to write files with larger info headers and with a gap. It should fill the gap with bytes that show up as a stripe if they are read as pixels. Tests should check that 108- and 124-byte headers with a gap decode correctly. They should check that an offset pointing inside the headers, or past the end of the file, is rejected with a non-empty reason. They should also check that the reason is cleared after a later success.